When the pension contributions book is opened for a year that lacks some of its sheet documents, the missing ones are created one at a time. If creation fails midway, the year is left with some sheets new and others missing. All of them should be created together or none.

Today PensionContributionsBook::load walks AllContributionSheets and, for each sheet whose path does not exist in the XmlDocumentStore, saves a fresh table. That is a plan sheet's empty months, or the stored layout otherwise. Each save stands alone on m_connection. So a failure on the third sheet leaves the first two saved. The next load then sees only some sheets missing and fills them in against data that never matched. I'll open a db::Transaction on m_connection before the creation loop and commit right after it, before the loadSheet pass. That way an exception in store.save probably unwinds and rolls back.

I still need to check that the store's save and exists calls run on the same connection the transaction wraps. I also need to check that nothing inside save opens its own transaction that would conflict. When every sheet already exists, the loop creates nothing and the transaction commits empty, which is harmless. A test should force a save failure partway through and assert that no sheet document was written. A second test should confirm that a normal load creates all of them.